On some desktops, the save dialog can skip the overwrite warning. It asks about the typed name (e.g. "unit7") but then silently overwrites "unit7.rzd" once the default extension is added. The overwrite and must-exist checks need to apply to the name that is actually used, with the extension included.

QtPlatform::ChooseFile builds a QFileDialog from the options. It sets the accept mode, and it uses ExistingFile only when not saving and mustExist is set. It toggles DontConfirmOverwrite from overwritePrompt, sets the name filters, and sets the default suffix from defaultExtension. Right now it lets Qt hand off to the desktop's native dialog. A native dialog can run its existence and overwrite checks on the bare name and append the suffix only afterwards. So the prompt can be about the wrong file, and the real file gets replaced without a question. Qt's own dialog adds the default suffix first and then checks, which is the order we want. Setting DontUseNativeDialog forces that everywhere. Adding the extension ourselves after the dialog closes would mean re-implementing the prompt, so this is simpler.

The trade-off is that users lose the native look on every desktop, not only the ones that misbehave. I'll leave a comment explaining why. The test that checks the dialog set-up from options should also assert DontUseNativeDialog for every case, with a message giving the reason, so nobody removes it by accident.